A backup leaves memory behind. The deflate pipeline's reader thread reads each file in pieces, and worker threads compress them and then drop them. Once the backup is over, the memory those pieces used is not given back to the system, so the process's resident size stays high long after the work is done. The zlib state of each worker already goes back to the system when the worker ends; the piece data should too. If memory for a piece cannot be had, reading or compressing should fail with a clear error rather than crash.

Today each `DeflatePipe::Piece` keeps its data in three `std::string`s: `in` for the file's bytes, `dict` for the previous piece's last window, and `out` for the compressed part of the stream. `ReadFile` resizes `in` on the reader thread and copies the window into `tail` with `assign`. `Compress` resizes `out` to `deflateBound(...) + 16` on a worker. After compressing, the worker drops `in` and `dict` through a small `Release` helper that swaps each one with an empty string. So the bytes are allocated on one thread and freed on another.

I think this hand-off is the cause. The C library allocator gives each thread its own arena, and a block freed by another thread goes back to the arena of the thread that allocated it. The reader's arena fills up with piece-sized blocks, and the free-memory return that runs after a backup probably does not reach them. The comment on `StateAlloc`/`StateFree` already describes the same problem for the roughly 270 KiB zlib state, and that code fixes it by using `platform::SystemAlloc`. I want to do the same for the piece data.

Keeping `std::string` and giving it a custom allocator would be heavier than needed, because every buffer's size is known before it is filled: `want` for `in`, `kWindow` for the tail, and the deflate bound for `out`. So I am adding a small move-only `platform::SystemBuffer` that gets its bytes from `SystemAlloc` and hands them back to `SystemFree` in its destructor and in move-assignment. It has a fixed capacity and a `resize` that only sets the size, with `n <= capacity()` as a stated requirement. Its bytes come zeroed, which fits with `in` being resized to `want` before the read loop fills it. Each buffer now costs an mmap and a munmap, including the small window buffer. That seems acceptable given how large the pieces are.

The edge cases are allocation failure, zero sizes and moved-from objects. The buffer's `failed()` is true when a nonzero capacity could not be mapped. `ReadFile` checks it for both `in` and `tail` and returns "读取 {} 失败: 内存不足" with the file's name. `Compress` returns false, and the worker reports that as its existing compress error. `SystemAlloc` also needs a guard against `bytes + kSystemHeader` overflowing, so that a huge request fails instead of wrapping around. For an empty file, `want` is 0. The buffer then holds no memory, is not failed, and has `data()` null with size 0. zlib gets a null `next_in` with `avail_in` 0, which it accepts. The `dict.empty()` test becomes `dict.size() > 0`. Moving `tail` into `p->dict` leaves `tail` empty, and it gets a new buffer only when the piece is not the last, where `got == piece`, so subtracting `kWindow` from `got` stays valid as before. `Release` goes away; assigning `{}` now frees the memory.

Besides this file, the platform header and source need the class, plus `<cstdint>` and `<utility>` for `SIZE_MAX` and `std::exchange`. `capacity()` should report 0 when nothing was mapped, so that `out->resize(out->capacity())` can never claim bytes that do not exist. Whatever later code trims `out` to the compressed length only shrinks it, so that call stays within capacity.

The tests should pin down the buffer itself. One test allocates a multi-megabyte buffer on one thread and checks that it starts zeroed with size 0. It then fills and resizes it, moves it out, and checks that the source is empty and not failed. It then frees the buffer on the main thread and checks that resident memory drops at once. A second test checks that capacities such as `SIZE_MAX` or 1<<62 fail with null data and capacity 0, and that capacity 0 does not count as a failure.